The thread endings clear the busy state through their own private copy of what SetBusy(false) stores, because SetBusy's debug line allocates. Two copies of the same UI state store can drift apart. The endings should share SetBusy's exact store and still allocate nothing.

Today NativeApp::SetBusy logs a debug line built from a std::wstring, which allocates. Under uiMutex it then sets ui.busy and ui.cancelVisible, mirrors paused into ui.paused and resets cancelShown when busy is true, and after releasing the lock it repaints. The thread-ending code cannot take that allocation, so an anonymous-namespace ClearBusyWithoutAllocating repeats the false branch by hand. The header comment just promises that it matches SetBusy(false). If either copy changes, the endings quietly diverge. I'll split the store out of SetBusy into a free StoreBusyState(NativeApp&, bool), declared in the thread-ending header and defined beside SetBusy. SetBusy keeps its debug line and then calls it, and both endings call it with false. That needs ui_state.cpp to include the header, and the header comment must say the store allocates nothing.

A simpler option is a flag on SetBusy to skip logging. I don't take it: the no-allocation contract then rests on a parameter, and it is easy to misuse. Behaviour for false is unchanged, since cancelShown is touched only when busy is true. A test should pin that after either ending, busy and cancelVisible are false, paused mirrors app.paused, and workerRunning is still cleared last. It should also check that SetBusy(true) still resets cancelShown.